The plug-in's own name, "Sumbra", is hard-coded in the file that reads the highlight setting, where it is used to build the plug-in's own registry key under ZielPlugins. Other parts of the project need the same name. It should be defined in one shared place so that every use stays in step and a rename touches only one spot.

FindSetting first reads the Highlight environment variable. Failing that, it tries two registry subkeys, the plug-in's own and then the shared one, under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The own key is built as SUMBRA_PLUGINS_KEY joined to "\\" and SUMBRA_NAME, and SUMBRA_NAME is defined as "Sumbra" only in this file. Anything else that needs the name would have to repeat the literal, and the copies could drift apart. I am moving the name into a shared header, shell/identity.h, as SUMBRA_NAME_TEXT, and dropping the local define.

The name must stay a narrow string literal macro, not a variable, because W() pastes string literals together at compile time. That means the header has to give SUMBRA_NAME_TEXT as a plain literal, and I still need to check that. The key must stay exactly SOFTWARE\ZielPlugins\Sumbra, so existing user settings keep being found. A test should set the setting under that own subkey, with Highlight unset, and check that FindSetting returns it ahead of the shared key.